The function chooser and the transition chooser each build their list rows by hand, with the same icon, name, identifier data and size code copied into both. A change to how a function row looks has to be made twice and can drift apart. Both dialogs should fill their lists through one shared row-building path so the rows stay identical.

Right now TransitionSelectDialog::fillFunctionList and FunctionEditor::fillFunctionList both loop over func::Manager identifiers. Each one renders a pixmap through FunctionRenderer, builds a QListWidgetItem with the function's name, stores the identifier under Qt::UserRole and applies FunctionListWidget::itemSize. Both already include FunctionListWidget.h, so the natural home for that row construction is FunctionListWidget itself, as a method that takes an identifier and appends the finished row. Then each dialog only picks which identifier list to walk: distribution functions for transitions, all identifiers for the editor. The "No Transition" row stays a special case added by the dialog. The FunctionRenderer include then drops out of both .cpp files.

To call that method, the member has to be a FunctionListWidget* and not a plain QListWidget*. I still want the public functionList() accessor to return QListWidget*, so tests and callers don't change. In the headers I only forward-declare FunctionListWidget, which means the implicit derived-to-base conversion can't happen inline. So functionList() moves out of line into each .cpp. Tests should check that rows in both dialogs carry the identifier under Qt::UserRole and the expected name, so the shared path can be seen to produce the same data.